After a program changes the screen mode, the scaled drawing area is not refitted to the new window before other subsystems react to the window change. They can briefly work with stale scaling. Screen mode changes should also go through the renderer's new owner rather than the runtime context.

Right now SetScreenMode stores the truncated width, height and fullscreen flag in the settings. It reads rt.renderer and returns early if there is none. Otherwise it applies the screen mode, copies the renderer's window into rt.mainWindow, runs the WindowChanged hooks and presents kFreshFrames frames. Renderer ownership is moving out of RuntimeContext behind the Renderer() accessor in gfx2d/Renderer.h, so rt.renderer is going away. This function has to switch to Renderer() and keep the same null check.

The other gap is ordering. Subsystems take the window inside the WindowChanged hooks, so the renderer's scaled screen has to be refitted to the new size first. I call FitScaledScreen right after ApplyScreenMode and the mainWindow update, not in a hook, because hook order isn't something I want to depend on. The display-mode tests still need to hold: a missing fullscreen mode stays windowed at 640x480, and bad sizes like (-5, 0, 0) keep 800x600. Fitting must not change those results. A test worth adding checks that a WindowChanged hook already sees the fitted scale.